Converting a very large GPX file to a device file has no coverage at the format's limits. Past 32,767 runs the group numbering must start again at 1, never 0 and never the same number twice in a row. Past 32,766 lines the device cannot read the file back, so the user must get exactly one note saying so, pointing at the right line.

The existing cases in this suite are parameterised over small GPX inputs, and none of them comes near the device format's numeric limits. Two limits matter here. The group number in the last column has an upper bound: after 32,767 it has to wrap to 1, skipping 0 and never repeating the previous value. The line count has its own bound, beyond which the device rejects the file. Both behaviours are easy to break with an off-by-one error, and a table-driven case is a poor fit for an input this large. So I want a standalone test that builds the GPX in memory.

I generate 32,768 bare waypoints, each of which should become its own run, and convert them through `ConvertGpxToDevice` with a `RecordingHost` over the real file system in a temp folder. Each output line is then fixed, so the two points at the end of the file must read `32767` and then `1`. I can compare the file's tail directly, using the known length of two lines plus the two suffixes. The report must hold exactly one note, of kind `TooManyLines`. Its `first_line` must be 32768, because the root takes the first line of the file and the 32,767th point lands on line 32768. The summary should still count all 32,768 waypoints, which shows the conversion completes and only notes the problem rather than aborting.